In the results window, four toolbar buttons do nothing yet: the own monthly report ("vlastniv"), the SIDC report ("oficialv"), the CV results ("CVvysledky") and the observers table ("pozorovatelv"). The view table has no view to open for them. Each one should work like the old program. The three monthly reports ask for a month and can be zoomed, printed and saved to their usual files; the SIDC report asks for the station code and asks before it overwrites a file. The observers table should print and export to Pozorovatelé.csv. The results test needs to cover all of this.

Today the results view table maps each toolbar button to a factory. The entries for "vlastniv", "oficialv", "CVvysledky" and "pozorovatelv" have a null factory, so the buttons cannot open anything. The test for this window only checks the views that already exist: the measured and smoothed tables, the quiet days calendar, the print panel and the CSV export. I am wiring in three report page views (own, SIDC, CV) and an observers view. The test file is where I pin down what users see.

The first step is to add the four new buttons to the parametrised EachViewOpensFromItsButton data, with their results modes and captions. The monthly reports prompt for a month. I therefore seed the message stub with "3.2001" before the click, which gives the CV caption "CV výsledky   3. 2001". The views that do not prompt ignore the seeded value. One test should not be able to hide a failure in another, and reusing the same data table for all the views keeps them consistent.

The month prompt needs its own test for its ending. It loops until it gets a valid month or an empty answer. I feed it "5.1990" (no drawings), then "13.2001" (no such month), then an empty string for Cancel. The test expects exactly three prompts, and the first must read "Zadej měsíc a rok ? (2.2000)". After the cancel, the window must still show the measured-total view it had before, in mode 5 with the same title. This is the edge case where a new view could replace the old one before the user has committed.

For the own report, the view's zoom keys have limits that should not drift. The font starts at 12. Forty-eight V presses bring it to 60, one more V wraps it to 20, and fifteen M presses stop at 8. Opening the report also moves the database to its last record, so I check that CurrentIndex equals RecordCount. I check one full data line for 10 March 2001 to catch column-format mistakes. Then saving through "dosouboru" must show "Zapíší se data do souboru" and write both VL-03_2001.Txt and VLR-03_2001.Txt under Vlastni.

The SIDC report needs a station code from the dialog stub. If Popis.txt is missing, the first message must say so, and the file must still be written. I check the bytes of the written file: it starts with "SIDC200103\r\nONDR (CZECH REP.)\r\n", which keeps the CRLF endings, and ends with "31 9999\r\n99\r\n". After the save the current index is 28. On a second save the overwrite question must appear, and answering No must leave the file byte-for-byte unchanged.

Last come the CV report and the observers table. February 2000 should give 13 + 29 + 4 lines, because 2000 is a leap year. Printing to PDF should give one page, and saving writes CVdata/CV-02_2000.Txt. For observers, saving shows the message naming Pozorovatele.csv and writes "Pozorovatelé.csv", so the test opens it with u8path. The header " ;2000;2001;2002;Suma;\r" pins the year columns and the CR that std::getline leaves behind. A printed table that fits on one page confirms the print path too. For all of this I need the ReportPageView header included and the stub fields Values, Prompts, Inputs, Confirmations, Asked and PrintFiles. I should check that the test fixture exposes all of them.